Today the application can only be started with its existing arguments, and it cannot be told to open a particular view or menu command once the window is up. Users and tests want a command-line way to name a menu item that opens right after start-up. A missing item name or a repeated request should fail clearly rather than be silently ignored.

ProcessArguments hands back the process arguments as UTF-8 strings, and helpers such as CandidateAgentAddress scan them for things like the "/I" agent address. Nothing scans them for a request to open a menu item at start. The menu is now dispatched through a catalogue lookup by item name, so a plain name from the command line should be enough to find the entry. I will add a helper that finds "--open ITEM" and returns ITEM. It also erases both tokens from the vector, so later parsing, including the "/I" scan, never sees them.

Edge cases: "--open" as the last token, or followed by an empty string, and "--open" given twice. Each of these throws KvSNMPException with -500 - KvUnknownErrorCode and a short message, in line with the other start-up failures. When "--open" is absent, the result is nullopt and the vector is unchanged. The loop does not advance its index after an erase. That way a second "--open" that now sits at the same position is still caught.

Tests should pin down that both tokens are removed, that the other arguments keep their order, and that each error case throws. The caller that uses the result still needs to be wired once the window exists.